The gadget library has no way to show a web page inside a window. Users porting PureBasic-style code need a web gadget. It should open at a given address, or about:blank when none is given, and report its address as text. It should accept the usual back, forward, stop and refresh commands, report when it is busy, and raise navigation and download events. On a system without a browser object, creating one should fail cleanly: it returns 0, leaves nothing behind, and leaves any gadget already holding that number untouched.

The header currently declares gadget kinds up to the Scintilla editing component, which is loaded from its library or not at all, and reached through scintilla_send_message. I am adding a web kind in the same spirit. I am declaring web_gadget with the same id, x, y, width and height parameters as the other kinds, plus a char16_t address where null means "about:blank". Next to it go the event numbers for navigate-complete, download-start and download-end, and the PB_Web state constants Back, Forward, Stop and Refresh. Busy shares the value 1 with Back because it is an attribute, not a state. The gadget hosts the system's web browser object, so its availability depends on the system. The return value has to be 0 whenever that object cannot be created. That is also why it is [[nodiscard]].

The implementation side needs a test hook that swaps the hosted CLSID, so I can simulate a missing browser with a class that does not exist. The tests should pin down several things. The host window is a visible child of the expected class. Its text reads "about:blank". Resizing keeps the browser's own child window inside. Everything is freed afterwards. On failure, with both a fixed number and PB_Any, the existing button keeps its number, and no stray child window or live gadget remains.